The test helper that holds a file or folder lock from a stopped child can only model a holder that is stuck. Tests also need a holder that is awake and still keeps the lock, so waiting on a live holder can be tried as well. Today, letting the child continue makes it exit at once and drop the lock.

Right now the child opens the path with O_CLOEXEC, takes flock LOCK_EX, raises SIGSTOP, and then calls _exit(0). The parent waits until it sees the child stopped and records that in stopped_. If anything sends SIGCONT, the child goes straight to _exit, and the lock goes with it. So the helper can only represent a frozen holder. I want a way to make it a running holder that still has the lock. After the stop, the child should loop forever on pause() instead of exiting. Then a resume() method that sends SIGCONT leaves the lock in place, and release() or the destructor still end the child with a kill. I'll also update the header comment to say that killing covers the resumed case too.

One edge case: holds() still reports stopped_, which was set at start, so after resume() it keeps saying true. That is probably fine, because it really means the lock is held. resume() does nothing when pid_ is not above zero. A test should check that after resume() another flock attempt on the same path still fails or blocks, and succeeds after release().